When a compiled dictionary's paraphrase stores no semantics or no transplant text, each answer builds a fresh empty value. Each compiled format, 4.0 and 5.0, should hold its own shared empty semantics and empty string, built once. Every compiled and foundation module should also take part in the common module-counter setup.

Right now CompiledEntryRep::GetSemantics returns a default-constructed Dict_Semantics_E_Source when the block is 0. GetTransplant returns std::string() when the text offset is 0. So the empty answers are made inline in the entry code and nothing in the format owns them. I want the rep to supply them instead. CompiledDictionaryRep gets a pure virtual Empty() that returns a struct holding the semantics and the text. DictionaryRep_EX_40Compiled and DictionaryRep_EX_50Compiled each return a function-local static built once, and the entry code reads fRep.Empty(). A function-local static is initialized thread-safely, and it returns a const reference that callers copy. Empty entry iterators stay fresh per call, because a single shared handle copied across threads would race on its plain reference count. I'll write that in the header comment.

Each touched .cpp but the one holding the entry code also declares a ModuleCounters instance in an anonymous namespace, and the morphology rule set also gets a Grammar_ModuleInit. Every other subclass of CompiledDictionaryRep, probably the 7.0 one included, still needs a look and will need an Empty() override. A test should check that a paraphrase with no stored semantics or transplant still yields an empty value for both formats.